When a track's landscape files are missing or damaged, the client prints one line and runs the race over an empty world with no cameras along the track. The game should stop before the race with an error screen naming the exact landscape file that failed. Refusal messages should go to stderr.

Today `LandscapeRenderable::Load` returns null when `Read` fails, and it prints "is refused" to stdout. `Read` reports each failure with its own printf, but nothing passes back which file was at fault. `scn_Scene::LoadLandscape` only returns 1 or 0. `cl_GameClient::OnTrackLoaded` treats a 0 as "no landscape" and carries on. I want the client to call `FatalErrorScreen` with the file's name. So `Read` has to record the file it is working on: ".co1 (or .cod)" when neither file opens, then the header form, then ".co2", then ".co3". `Load` copies that name into an optional caller buffer with snprintf and a size. The buffer is optional so that existing one-argument callers, such as the tests, keep working. I fix the buffer size as a public constant so the client can size its array from it.

`Read` takes a reference to a fixed-size array, so sizeof gives the real bound. `Load` guards against a null buffer and a size of zero or less. Every message moves to stderr, and the test has to capture stderr instead of stdout. The test should also check, for each damaged stem, the exact name refused: its .co1, .cod, .co2 or .co3.